The retry timer's state (the stopping and armed flags, the wake count and the Arm serial) says it is guarded by its mutex, but that is only a comment. Nothing checks it, so an unlocked read or write would go unnoticed. The other worker classes are being moved onto compiler-checked locking, and this class should follow so that its locking rules are enforced at build time.

Today CStoreRetryMgr holds a std::mutex and a std::condition_variable. Each of m_blnStopping, m_blnArmed, m_nWakes and m_nArmSerial carries a "guarded by m_mutex" comment, and nothing enforces it. I am switching the class to CMutex and CCondVar from foundation/Mutex.h and marking each of those four fields GUARDED_BY(m_mutex). The thread-safety analysis can then reject any access made without the lock. The upload worker, dump packer and thread manager get the same treatment, so this class should match them. I also declare the mutex ahead of the fields it guards, so the annotations name a member that is already declared. That means moving m_mutex above the flags. There is only one lock here, so no lock-order annotation is needed. The <mutex> and <condition_variable> includes go away.

The .cpp still needs a look. Any std::unique_lock<std::mutex> or std::lock_guard in Arm, Stop and the thread loop has to move to whatever scoped lock and wait API Mutex.h provides. Otherwise it won't compile, or the analysis will complain. The wait predicates read guarded fields, so they must run with the lock held in a form the analysis accepts. Behaviour should not change. Existing tests for arming, disarming and stopping should still pass, and a build with the analysis turned on should be warning-free.